The gateway never looks at the terminals' clocks. A terminal's clock drifts, or reads the wrong hour after a daylight-saving change, and nobody notices until its log records carry times that make no sense. We want the gateway to read every terminal's clock, when the terminal comes online and then at a regular interval. It should compare that reading with the installation's local time and set any clock that is too far off. The operator should be able to name the installation's time zone, the interval between checks and the tolerated drift. Setting can also be turned off entirely, so that drift is only reported.

The settings table, kSettings, holds each key's scope, metavariable, rule, bounds, default and help text, along with a setter and getter on GatewayConfig. keepsRule and ruleText switch over Rule. No existing rule accepts a time zone. A plain Text rule would let a misspelt zone through, and the mistake would only show once startClocks builds a QTimeZone from it. So I am adding Rule::TimeZone. It validates with QTimeZone::isTimeZoneIdAvailable, so a name the system does not know is refused when the config is read. Its ruleText gives Europe/Berlin as the example.

I am adding three gateway-scoped settings. time-zone takes a ZONE and has no default, because empty means the system's zone; startClocks will fall back to QTimeZone::systemTimeZone in that case. clock-check is a Number from 0 to kMaxClockCheckS, defaulting to "3600", where 0 means the clock is read only when a terminal comes online. clock-threshold is a Number from 0 to kMaxClockThresholdS, defaulting to "30", where 0 means a clock is never set. The table defaults have to match the GatewayConfig defaults, 3600 and 30. The setters go through v.toInt(), which is fine because the Number rule has already checked the value. The getters print the values back with QString::number, probably so the effective configuration can be shown. The two new limits belong in the header next to the other min and max constants.

Tests should cover several cases. A known IANA name must be accepted and a bogus one refused with the new rule text. An empty time zone must be left to the system default. 0 and each upper bound must pass on both numeric settings, one past either bound must fail, and the defaults must survive a round trip through the getters. Daylight-saving edges and malformed clock text belong to the judging code and its fuzzer, not to these settings.